Scripts with long loops, deep nesting or text built up step by step run far slower than they should. Every pass through a loop still reads members like string_concat(...) or math_... from their text and looks up the function or host object again. The block structure around each if and while is found by scanning forward, and nested blocks and calls recurse on the machine stack. A text that keeps growing onto itself is copied in full on every step. I want these scripts to run much faster. Their results, fault texts, nesting limit and stop behaviour must stay exactly as they are.

Today `lineCode` keeps a `LineCode` per line in `m_cache->lines`. It resizes that vector when the line count changes and treats an entry as valid while its stored source string still shares data with the current line. The line analysis has limits. An `if` or `while` line finds its else, endif or endwhile by scanning forward with a depth counter, which is quadratic over a script full of blocks. Member operands, text expressions and text sides keep only the raw member text, so evaluation splits it and resolves the library function or host object on every pass. An object statement keeps the object's name as text. All of that repeated work sits inside the hot loop.

I will analyse once per run instead. The analysed types move into a `ScriptCode` namespace so the header can forward-declare them. A `prepareCode` step sizes the `Instruction` vector, copies the subroutine flags, marks empty lines as `Skip` and matches all blocks. `analyzedLine` analyses a line lazily the first time it runs. Lines whose literals insert values stay `Dynamic`, as before. This drops the per-line source identity check. I still have to confirm that every run start really rebuilds the code. `ExecuteRange` only rebuilds when the size differs, so a reload with the same line count would otherwise keep stale instructions.

Block matching becomes one pass with one stack of open ifs and one of open whiles. It has to give exactly what the forward scan gave. An else belongs to the innermost open if, and a later else at that level overwrites an earlier one, matching "the last else at the block's own level". An endif or endwhile with nothing open is ignored. An if left unclosed keeps endLine -1, and its elseLine must then also be -1, as the old code forced. The opening tests stay as they were: longer than 2 and starting with "if", longer than 5 and starting with "while". The two kinds are tracked independently.

Members are bound in `analyzeMember`. The names math, string and array are library objects. Any other prefix goes through `hostObject`, and a name that is not found becomes `Nothing`, decided once. In a numeric place, a math member without arguments is marked `NeedsArguments`, so the fault still appears only when the value is needed. A function that does not fit the place stays unbound rather than failing early. Arguments are split two-way for numeric functions and three-way for text ones, as the evaluators split them. Object statements now resolve their host object at analysis time and stay `Nothing` otherwise. I still need to check that this matches what the executor did with an unknown object.

For growth in place, a text assignment whose target slot equals the slot of the first argument of string concat becomes `AppendText`. With array push it becomes `PrependArray`. Alongside this, the executor needs an explicit frame stack so nesting no longer uses the machine stack. It must keep `MaxNesting` and restore `m_depth` and the frames when something throws. The evaluators also need to read the bound members and handle the two new statement kinds.

Tests should pin down these points. If/else/endif matching must agree with the old scan on nested blocks, repeated elses, stray endifs and unclosed ifs. Unknown objects and argument-less math members must raise their faults only when used. Self-concat and self-push in a loop must give the same text as before. Nesting must stop at the same limit with the same message. A script edited between runs must not run old instructions.